The resource checks decode the embedded bitmaps with their own small 24-bit BMP reader. The game ships its own decoder, so the checks never confirm that the game can actually load these files. The checks should decode through the game's decoder and still require 24-bit, bottom-up BMPs of the expected size.

Today the test helper header defines its own Picture struct, holding width, height and a vector of 0xRRGGBB pixels. The matching source file has decodeBmp24, which accepts only a BITMAPINFOHEADER, one plane, 24 bits, no compression, and a positive height up to 4096. Passing those checks proves only that our own reader agrees with itself. I want bitmap(id) to call DecodeBmp from presentation/bmp_decoder.h and to return the game's Surface. Making Picture an alias of Surface means callers that read width, height or pixels keep compiling, though any use of at() still needs a check. I'm not wrapping Surface in a copy, because that would hide the real type for no gain.

The game decoder probably accepts top-down files too, so the bottom-up rule needs its own check. In bitmap() I read the signed height at offset 22 and require it to be positive, after guarding that the file holds at least 26 bytes. An empty Surface then marks a missing file or one that is not a 24-bit BMP. The size test switches to bitmap(id) and asserts the result is non-empty. It keeps checking width, height, the file-size field and the exact byte length, so it still catches files with extra data.